The simulated camera's answer to the version request and the mode query carries the wrong value in the byte right after the status byte: it reports 01 where a device in its initial boot state should report 00. Every test that replays or shapes this answer, including the two-parameter query and the fault cases built on top of it, therefore encodes the wrong byte. I want the simulator to report 00 there and the test expectations to match, so that tests exercise the same answer a real device gives and host-side code is not validated against a false value.

Today the test file pins the boot version answer as F8 01 00 0B 00 03 04 05 01 01 00. Reading it against the fault cases helps me place each byte. CorruptByte at offset 6 replaces the 04, so that is the handshake byte. The Status fault with 0x77 replaces the 05 at offset 7, so that is the status. The length field 0B 00 gives eleven bytes, which matches the frame. That leaves the three payload bytes 01 01 00 after the status. The first of them is the one the simulator gets wrong, and it has to become 00.

I'm probably dealing with a mode or state indicator that the simulator initialises to the wrong default. The label kBootVersionAnswer and the "Mode" query case, which returns the same payload, both point that way, but I'll confirm the exact meaning against the simulator source before touching it. The fix belongs in the simulator's default state, not in any single response builder. The version answer, the mode answer and the combined two-parameter answer all draw on that same value, so one change there corrects all of them at once.

On the test side I could try to build these expectations from the simulator's own constants. That would make the tests agree with whatever the simulator says, which defeats the purpose. The tests should keep spelling the expected bytes out literally as an independent reference. So I'll edit each literal by hand: kBootVersionAnswer, the Mode and TwoParameters query cases, and every FaultShapeTest case that embeds the payload.

The fault cases need care because each one alters a different byte. ShortFrame with a zero argument drops only the final byte, so it becomes ...05 00 01. ShortFrameBy6 cuts the frame down to F8 01 00 0B 00, before the payload, so it stays as it is. The same goes for ModeChange, PowerOff, UnknownMessage and AnswerType, which do not carry the payload at all. InvalidCounter, WrongId, WrongCounter, BadHandshakeByte and Status each change one header or status byte but keep the payload, so each needs the 00. OversizedBulk adds a bulk trailer after the same eleven header-and-payload bytes, with its length field at 13, and it needs the same correction inside its first Hex chunk. The U32 size and the FD 00 tail do not change.

I also need to search other tests and any host-side code that compares against the old 01. A client that branches on this byte, for example to decide whether the device is in boot mode, could change behaviour under the corrected simulator. Such code needs a look, not blind edits. The length bytes do not change because the payload size stays the same, so no framing arithmetic moves.

The tests that pin this down are the existing ones. The wake-up tests compare against kBootVersionAnswer, the Mode and TwoParameters query cases check the value directly, and the fault-shape suite confirms that every transformation still applies on top of the corrected payload. I'll run the full suite after changing the simulator. Any expectation I miss will then fail on exactly that byte, which makes leftovers easy to find.